Reads from the controllers accept garbled answers as values. When an answer arrives well framed but its value is not wholly a number, the read still succeeds. A stray hex character becomes 0, a bad integer becomes 1, and "2.01xyz" becomes 2.01. A missing second field in two-part answers quietly becomes 0. The caller cannot tell any of this from real data. I want every read, and the teach commands that return a new limit, to treat such an answer as invalid: retry it the way other bad answers are retried, then fail. It must never hand back a made-up value.

Today every read in the command set goes through `send()` and then decodes `r.data` with forgiving helpers. `parseHex` and `parseInteger` fall back to a fixed value on anything they cannot read. `parseReal` takes the leading number, exponent included, and ignores the rest. The two-field reads, UC, BT, LO, PC and the inversion read, slice single characters out of the answer and use 0 when the answer is too short. Only the fixed-width decimal reads (WT and the one- and two-point scalings) and `teach` check anything, through `realAt` and `parseRealField`. Even they just return false on a bad field, and that happens after the link has already accepted the answer, so there is no second attempt.

The root cause is that parsing happens after the transport has decided the answer is good. The link's retry logic only sees framing. A well-framed answer carrying "+000.59x8" counts as a success, and the command layer then either invents a value or fails outright. The fix belongs inside the attempt. The content check has to feed the same "invalid answer, try once more, then fail" path that framing errors already use.

So I am giving `sendCommand` the parse step as a predicate. That needs a look at the link side: it must accept a callback and count a false return as an invalid answer. A small template, `readParsed`, wraps this. It runs the parser on each answer and keeps the last parsed optional. It returns nullopt when the command did not succeed, and otherwise returns the parsed value. The return type follows the parser, so one helper covers integers, hex, single decimals, pairs and the fixed-width decimal groups. I considered the alternative the code already hints at: keep `send()` and tighten the parsers afterwards. That would stop bad values, but a garbled answer would still never be retried. The strict parsers live in the answer fields header: `hexAnswer`, `integerAnswer`, `decimalAnswer`, `twoFieldAnswer` and `decimalFieldsAnswer`. The old `realAt` goes away.

Some behaviour shifts on purpose. LO and the inversion read only use the second field, but they now require the whole two-field answer to parse, so a short answer fails instead of yielding 0. PC takes a one-character head type and a two-character controller code. The scaling mode comes back as a long long from the hex parser and is narrowed to int. `teach` sends with `Direction::Write` but returns a value, so it goes through the same helper. UC keeps its `kCalcWaitMs` sleep after the read whether or not the read succeeded. The reads that zero their outputs before sending still do so, so a failed read leaves zeros.

The field rules come from the parser side. A field may have leading blanks and one sign, then only digits of its kind, and a decimal may contain one point. Exponents, "nan", "inf", tabs and commas are rejected. Trailing blanks are allowed only in fixed-width fields. Integer fields are capped at 18 decimal or 15 hex digits so they fit a long long, and longer ones are rejected rather than wrapped.

A test should pin the end-to-end behaviour. It should cover each read mnemonic, including HM, BM, TT, MD, VR, UC, PC, LO and the scaling and limit reads. For each, a simulator whose answer has a garbage last character should cause one retry. The read should succeed with the held value when the next answer is clean, and fail, never returning the garbled value, when it is not. Field-level tests should separately confirm which strings parse and which do not.